Toggling skinning at runtime only updates the main window's status strip. The other skinned dialogs (the catch-all window, Add Contact, Settings and About) keep whatever pictures they had when they were built. If one of them is open when skinning is switched on or off, it shows stale artwork until it is closed and reopened. ApplySkin should refresh those dialogs too. An open dialog should get its bottom trim and its logo image, or empty pictures when skinning is off. Windows that are not open are left alone.

Right now ApplySkin switches on the window number. For kSkinMain it sets picStatus on the main form to the StatusStrip picture, or to an empty QPixmap when SkinningEnabled is false. Every other number falls into a default branch whose comment says those windows take their pictures when they are built. So if one of the dialogs is already open when the setting changes, nothing refreshes it. That is the bug.

I want to keep the main-window branch as it is and return early from it. For the dialogs I'll use a small table indexed by window number minus kSkinCatchAll. Each entry gives the form's object name, the name of its logo label, and the picture slot for that logo. The catch-all and About dialogs both use Globe, Add Contact uses RunningMan, and Settings uses Circle. The dialogs differ only in names and slots, so a table is tidier than four nearly identical switch cases.

I'll look the form up by name with Forms::Find. I also need to confirm that Find returns null when a form isn't open, because a closed window should get nothing. Inside the form, a findChild<QLabel*> lookup by name sets the pixmap, and a missing label is simply skipped. Both imgBottom and the logo label get picture(), so turning skinning off clears them. The bounds check runs before indexing, from kSkinCatchAll to kSkinAbout inclusive. That only works if those constants are consecutive and in table order, so I need to check their values. The header comment should name the labels.

Tests should pin down four things. First, toggling skinning on and off updates an open About dialog both ways. Second, a closed dialog is left alone. Third, out-of-range numbers do nothing. Fourth, the main window still works.